The request benchmark only times layer requests against bare libcurl requests, alternating them, and prints medians. That is fine for wall-clock comparisons but useless under an instruction counter or a syscall tracer. There, the timing loop, both request kinds and the warm-up all mix into one total. I want a way to run just one kind of request (layer, bare, or the full load path) a chosen number of times, with no timing, so callgrind or strace numbers can be attributed to one request kind. That would let per-request cost be measured precisely while the engine's per-request work is being trimmed.

Right now main reads rounds and requests-per-round, starts the FakeServer with keep-alive, and builds three lambdas: bareOnce, layerOnce, and loadOnce, which calls NetUtility::getDataWithURLStr_andPostStr. It then runs the timed comparison, alternating the kinds. I am cutting per-request overhead in the engine: a shared plain header list for header-less requests, and a body that is moved in rather than copied. Instruction counts show that kind of saving better than medians do, so I need a mode that runs a single kind and nothing else.

I am adding an optional third argument. When it is set, I pick one callable: "bare" gives bareOnce, "load" gives loadOnce, and anything else falls back to layerOnce. I wrap them in std::function because the lambdas have different types, and that is why <functional> gets included. The loop runs rounds × perRound calls after the warm-up. For "layer" only, it calls settle() after each round, the same pause the timed path uses to let the layer's idle handling run. Afterwards it cleans up the easy handle, prints the request count and returns. Because the mode sits after the warm-up, the warm-up cost is the same in every run. Two runs of different sizes therefore subtract cleanly to give the cost of one request. The usage comment at the top of the file explains this.

To check it, I run "bare", "layer" and "load" at two sizes under callgrind. The difference should grow linearly with the number of requests. The FakeServer should also still see the connections reused.